The copy-on-write containers (InsertionOrderedMap, SharedMap) each carry their own hand-written "copy the shared table if another copy holds it" logic and their own leaked empty-table singleton. These copies can drift apart. The behaviour should be defined once, so every container shares one tested version.

InsertionOrderedMap keeps its state in a std::shared_ptr<Rep>. entries() falls back to a function-local static vector that is allocated once and never freed when rep_ is null. own() makes a fresh Rep when rep_ is null, clones it when use_count() is above one, and otherwise returns it in place. SharedMap repeats this almost word for word. I am moving both behaviours into a shared header: a generic empty_table<T>() and an own_copy(ptr). Each class then makes a one-line call. I am not giving the containers a common base class. Their accessors differ, and a free helper keeps their layout and interfaces as they are.

The helpers must keep the details that matter. The empty table stays deliberately leaked, because maps may live in objects destroyed at exit. A null pointer has to produce a fresh table, not the shared empty one. Cloning happens only when the table is shared. Tests should check that mutating a copy leaves the original unchanged, that a sole owner mutates without reallocating, and that a default-constructed map reads as empty before its first write.